When the program runs under nohup, or as a background job started by a shell, it installs its handler over signals the user deliberately ignored. A hangup or a terminal Ctrl-C then stops it anyway. It should respect signals that were already ignored at startup and leave them ignored, for itself and for the children it spawns.

Today the StopSignalWatch constructor calls sigaction for each of the three kStopSignals and unconditionally replaces the disposition with OnStopSignal. Under nohup SIGHUP arrives with SIG_IGN, and a shell-started background job gets SIGINT ignored, but we override both. The spawn code also resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default in the child, which undoes nohup for the child too. My fix is to query each signal's disposition first and skip installing when it is SIG_IGN. I record this in a per-signal installed flag, so that the destructor restores only what it changed. I also zero-initialise previous.

In the child, caught signals reset to default across exec anyway, so only SIGPIPE, which the supervisor may ignore for itself, needs an explicit default. That leaves ignored signals ignored in the child. The test harness forks the binary, and it should reset SIGINT and SIGTERM to default so tests behave the same from a background job. A test should start the process with SIGHUP ignored and check that it survives a SIGHUP. Another should check that a non-ignored SIGTERM still triggers the stop path.